Several test files each carry their own copy of code that lists a folder's entries through opendir/readdir. The copies differ slightly, and only some of them sort. The tests should share one folder-listing routine from the test support code, so that they behave alike and the duplication goes away.

In this test file, filesEndingIn walks the folder directly with opendir and readdir and keeps the names whose ending matches the suffix. Because it tests the suffix, "." and ".." are only dropped as a side effect, and the names come back in readdir order. Two other test files each define a private filesIn that skips "." and ".." and sorts. I am moving that routine into the support code, next to readFile and writeFile, so it can sit in testing_support. Its comment will say it returns the names other than "." and "..", sorted, and none when the folder cannot be read. The two copies then go away, along with the dirent.h includes. The support source needs dirent.h and algorithm.

Here, filesEndingIn keeps its name and its suffix filter but draws its names from filesIn. That means dirent.h is no longer needed in this file. The result is now sorted, which probably only helps callers that compare lists. An unreadable folder still gives an empty vector, as it does now. There is one edge case: an empty suffix would have matched "." and "..", and now it cannot. The existing tests of the file results should still pass unchanged. The shared filesIn could use a small test of its own: a folder with a few files that should come back sorted, and a missing folder that should give an empty list.